Today the render queue issues a separate draw call for every particle system, even when several systems share the same look. Instanced meshes also pass only the material's diffuse colour, so their emissive and specular terms are lost. The instancing switch on the render queue also does not force the instanced path down to one copy per draw. Particle systems with the same look should draw together when instancing is on, batched meshes should keep their full material, and turning instancing off should restore one draw per object. In every case the picture should stay the same.

In RenderQueue::Render, every object that is not an instanced mesh falls to the else branch. That branch adds a draw call and calls object.Draw(device), so each DrawObjPSys costs its own call. The instanced branch builds a Float3 colour from state.material->diffuse, defaulting to white, and hands only that to AddInstance. The material's emissive and specular values never reach the shader. The instancing flag on the queue also does not limit the instanced batch to one copy per draw.

I plan to add a particle batch beside the DrawObjInstanced batch. When instancing is on, any DrawObjPSys found by dynamic_cast is added to the particle batch instead of drawn alone. Its Add returns how many draws it flushed, and that goes into drawCalls. Draw order matters, so before any other object draws itself I flush the particles already queued, and I flush once more at the end of each layer before batch.Draw. Without those flushes, particles queued before an opaque or interface object would land after it, and blending would change. The batching relies on DrawObjPSys appending quads with a position offset into shared vertex and index buffers, using first-quad-based indices. It also needs a buffer-capacity check, and that code probably needs a close look. When instancing is off, I call batch.SetLimit(1) and skip the particle path, which gives one draw per object. drawCallsWithoutInstancing still counts one per object either way.

AddInstance now takes the Material pointer and pushes diffuse, emissive and specular with power, falling back to white and zeros for a null material. The instanced shader needs EmissiveArray and SpecularArray for this, and the existing test helper must pass nullptr. The GL particles test should add a second glow with the same effect and draw the scene with instancing on and off. It should check that both renders match the reference picture.